Directory listings from NTFS images come out in a different order than ntfs-3g and the kernel's drivers give for the same volume. Today the tree re-sorts each NTFS directory by upper-cased name, using the volume's own upper-case table, on the belief that this is how Windows and ntfs-3g list names. The reference tools actually list entries in the order the file system holds them: the index's root, then its blocks as they lie on disk. Listings should follow that native order, so that output lines up with what people see when they mount the image.

At present, when an ImageTree is built for an NTFS volume, the constructor calls ReadUpperCaseTable. That fills a 65,536-entry identity table, maps ASCII a–z to A–Z, and then tries to overwrite the whole table with the contents of metadata address 10, which holds the volume's upper-case table. After every ReadDirectory, PutInOrder turns each name into UTF-16 with the local Utf16Of helper, upper-cases each code unit through the table, and stable-sorts by the pair of upper-cased and exact strings. Non-NTFS volumes leave the table empty and keep the walk order. The reasoning behind all this, that Windows and ntfs-3g present names in collation order, is wrong for the tools we compare against. ntfs-3g and the kernel drivers hand entries back as they walk the index: the root first, then the allocation blocks in the order they lie. That is the order the library already gives us, so our sort is what causes the mismatch.

I could try to model the collation more faithfully, but that still would not give the walk order the reference tools produce. I could also make the sort optional, but nothing needs the sorted order. So the plan is to remove the whole mechanism: ReadUpperCaseTable, PutInOrder, the upperCase member, Utf16Of, the kNtfsUpperCaseTable and kUpperCaseEntries constants, and the <numeric> include, which existed only for std::iota. The constructor then just stores fs, volume and deleted. ReadDirectory keeps pushing entries in the order the library yields them.

In the header, the comment on Directory::entries currently says "in the walk's order". I'll reword it to say that this order is the file system's own, as ntfs-3g and the kernel list it: for NTFS, the index root and then its blocks as they lie. That way nobody brings the sort back. The declarations of PutInOrder and ReadUpperCaseTable and the upperCase field also have to go.

I need to check a few things about the byName map. It is keyed by string_view, and the views probably point into the entries' own name strings. PutInOrder moved entries into a new vector. Once the reorder is gone the vector is no longer rebuilt that way, which is simpler, but I should still confirm where byName is filled relative to the push_back calls. Without the sort, the constructor no longer opens a file for NTFS. It also no longer calls tsk_error_reset there. A failed read of metadata address 10 used to be silently swallowed, and that path disappears. Deleted entries, if kept, now stay wherever the walk puts them rather than being sorted in among the live ones. That matches what ntfs-3g would show only for live entries, so it is worth a glance. The kFirstNtfsUserFile filter and kMostEntriesHeld are unaffected.

Other code may depend on sorted output. A caller might binary-search the entries, or tests might assert an alphabetical listing. Those still need a look. Any expected listings in NTFS fixtures will have to change to the native order.

For tests, the key one is an NTFS image whose directory spans more than the index root, with some names in the root and others in allocation blocks. The listing should match that root-then-blocks order exactly, not the upper-cased sort. Ideally I would check it against ntfs-3g output captured for the same image. A second case should use names that differ only by case or that contain letters beyond ASCII. Their relative order should follow the on-disk order and show no case folding. A non-NTFS image should list exactly as before. Lookups by name should still resolve after the change.